Several shape-inference sources, including the Slice, Split and Concat handlers and their helpers, have statements that run past the project's configured line-length limit. They are mostly long error-return statements with formatted messages. The formatter check flags them, and they are hard to read in side-by-side review. Please bring these files in line with the formatting style so the check passes. This must be purely cosmetic. Every error message, every condition and every piece of inference behaviour has to stay exactly as it is, because tests and users rely on the message text.

The handlers in this file do their work correctly, but many statements were written as one-liners: an `if` guard followed by `return std::unexpected(ShapeInferenceError::invalid(...fmt::format(...)))` or `return fail(...)` on the same line. Examples are the out-of-range and duplicate-axis checks in `normalize_slice_axes`, the rank check in `implicit_slice_axes`, the range error in `check_extent_range`, the `num_outputs` and size-count checks in `infer_split`, and the rank, extent-sum and dimension-mismatch checks in `infer_concat`. There is also a long `out.values.assign(...)` call in `slice_known_data`. These lines exceed the column limit the formatter enforces, which is why the style check complains.

The fix is to let the formatter's wrapping rules decide the layout rather than hand-tune anything. For a braceless `if` with a long return, the return moves to its own indented line. If it is still too long, the break falls after `std::unexpected(` so the `ShapeInferenceError::invalid` call sits on a continuation line. Long argument lists such as the two iterator expressions in `assign` get aligned under the opening parenthesis. I am not adding braces or restructuring control flow. That would be a larger, less mechanical edit. It would also diverge from how the sibling files are being wrapped, and they use the same style of breaking after the `if` and after `std::unexpected(` or after the first argument of `fail(`.

The most delicate spot is the Split remainder message. That string literal is itself too long, so it has to be split into two adjacent literals that the compiler concatenates. I need to keep the text byte-identical, which means the trailing space stays on the first fragment ("...leaves ") and the second starts with "a negative final remainder". The argument list `*E, n, c` stays aligned with the `fmt::format` call. Dropping or doubling that space would silently change user-visible output.

I also need to confirm that wrapping touches no logic. The conditions stay exactly as written: `n > r`, `*num_outputs < 1`, `k == N && k == *num_outputs`, `sum > kMaxExtent`, `co && cx && *co != *cx`, and the `static_cast<std::int64_t>(s.dims.size()) != r` comparison. The messages referring to `isize::MAX` and `0..=isize::MAX` keep their wording. In the braceless `if` forms the single statement remains the only body, so no dangling-statement risk appears. I will look carefully at each one where the body now occupies two or three lines.

The same cleanup applies to the companion sources: the depth/space and resize helpers, the conv/pool/pad handlers, and the tile/range handlers. Doing them together means the formatter check goes clean across the module in one pass rather than failing on whichever file was left behind. It is probably worth running the formatter over the whole shape-inference directory afterwards to catch any remaining overlong line I missed, rather than trusting manual edits.

For testing, nothing new is needed behaviourally. The existing suite should pass unchanged, and any tests that assert on exact error strings are the real guard. The Split negative-remainder message and the Concat extent-sum message are the ones most worth a test that compares the full text, since they are the ones where wrapping came closest to the literal. Beyond that, the formatter in check mode should report no differences on these files.